When a calculation is refused, for example because a purchase date is not before the sale date, the error shown to the user names internal stored fields such as S2_B1_DATE or S2_S_TTL. Users can't act on those names. The message should name each field the way the deal's page labels it, and the page it is on, so the user knows what to fix.

Today the refusal texts in the calculation code put internal field names in parentheses. buyDateField returns "S2_B1_DATE"-style strings, and the messages cite "S2_S_DATE" and "S2_S_TTL". I'll change buyDateField to return the purchase's quoted screen label ("רכישה ראשונה", "רכישה שניה", "רכישה שלישית"). The date-order message in CalcRechisha and CalcRikuz will refer to "תאריך המכירה" on the page "פרטי המכירה והרכישה". The two missing-value refusals will say "שווי הנכס" with that page. Relabelling at the refusal site keeps the change local. A general field-to-label mapping would be more than these few messages need.

Tests that looked for "S2_B1_DATE" in a message must now look for the Hebrew label. In this controller test, the print failure's text should contain תאריך "רכישה ראשונה" and, to pin down the intent, contain no "S2_" at all. The driver test can assert the full date-order sentence exactly.